A command-line job can stall the whole shared database. When another process holds the lock of the station's list of unfinished job rows (a job stopped in its commit, or any other holder), our job takes that lock while inside a database transaction and can sit there indefinitely, so other workstations cannot write. A job should wait for that lock only briefly, a few seconds at most, and never while holding the database. If the lock is let go in time, the job runs as usual. If it stays held, the job ends once with a message naming the lock file, stores nothing and keeps its file as sent.

Today lockRows() calls platform::LockFile(rowsLockPath()) with no deadline, and every user of the list goes through it. That includes two callers that run inside an open db::Transaction. One is recordCommit, which BeforeJobRowCommit calls just before each commit of the job's row. The other is otherHolder, which removeIfAsLeft calls with the database held. If another process keeps the list's lock, the job blocks on it while holding the database, and every other workstation waits with it. There is a second flaw. When the lock cannot be taken, changeRows returns only a text, and the save path in the record model then reads platform::LastSettingsSave() to decide whether the failure was "held" or "disk". A lock failure never touches that global, so the cause it reports can be wrong.

My fix gives every lock of the list a deadline and follows one rule: inside a transaction the deadline is "now", so the lock is taken only if it is free. Outside a transaction it is now plus a fixed wait of 5 seconds. Any real waiting happens with nothing of the database held. I could instead shorten the wait inside the transaction, but any wait there still blocks other workstations, so a try-only lock is the only way to keep the database free. changeRows then returns a small result holding the translated text and a platform::SettingsSave cause. When the lock fails with EWOULDBLOCK the cause is Held, and any other error gives Refused. For the settings write itself I switch to SaveSettingsUntold, which returns its own status and replaces the global. BeforeJobRowCommit and JobRowCommitRecorded then return SettingsSave rather than bool, and the record model uses the returned value directly.

Try-only locking needs some waiting before the transaction. For the import, I wait for the list in RunningJob before calling services.importJob. If the lock is still held at the deadline, the job fails with "Import Failed". The message says the frame could not be recorded in the program settings and names the lock file, the job's file is kept, and the result is the startup exit code. Because that wait sets m_notRecorded, RunningJob can no longer be const. For removeIfAsLeft, otherHolder gains a ListBusy answer that is separate from Unknown. On ListBusy the function rolls back, waits for the lock outside the transaction, and loops to start the removal over. It gives up, leaving the row remembered, once the deadline has passed or the wait fails.

The deadline has to be shared. RemoveUnfinishedJobRows takes an optional deadline, and the start passes one value both to it and to the pre-import wait. The final cleanup loop also computes one deadline for all rows. That way a busy list costs a few seconds in total, not 5 seconds per row. forgetRow is handed that same shared deadline, while the follow-up recordCommit calls run outside any transaction, so they get a fresh rowsDeadline().

One edge case: a save made during editing now fails at once as Held if another process happens to hold the list at that moment. The save's road already reports that as SettingsHeld, so that is acceptable. Also, a deadline already in the past must still try the lock once, so that inside a transaction a free lock is taken and not refused.

The existing tests need to change from bools to SettingsSave, in the tests that stub BeforeJobRowCommit and in those that use JobRowCommitRecorded. A new test should fork a process that holds the list's lock. In one case the holder lets go during the wait, and the job then runs normally. In the other it holds the lock all along, and the job must fail once, name the lock file, keep the file as sent and store nothing. At every lock attempt made while the lock is held, another workstation must still be able to write the database, which proves the job never waits while holding it.